Every entity controller, including the rodiče (parents) controller, needs a way to be duplicated when an entity is copied. Today that copying is probably wired up by hand in each controller, which is repetitive and easy to get wrong. Each controller should get it from one common place instead, with each copy behaving as it does now.

Right now CRodiceController derives straight from CEntityController. Its copy constructor forwards to the base, copies `flashing`, and allocates fresh `sadTimer` and `visitTimer` objects so the copy never shares or double-deletes the original's timers. The same shape repeats across the other controllers: COKController, CPacientController, CPlayerController and more. Duplicating a controller probably means a per-class clone override that just calls `new X(*this)`. That is boilerplate that can drift.

I'll put a templated CCloneable base between CEntityController and each controller. It supplies the clone by invoking the derived copy constructor. Each controller then names CCloneable in its initializer lists, relying on the injected class name, and the headers change their base class to match. The hand-written copy constructors stay, because they still allocate new timers and copy state such as `flashing`. A plain virtual clone in CEntityController could not build the right derived type.

Tests should check that cloning a CRodiceController gives that dynamic type, keeps `flashing`, and owns separate timers that it deletes safely.